Screen reader users cannot work the page controls and their tab sheets. Today a tab sheet has no accessible name, and its hint is not used as a description. The page control has neither a description nor a name for its tab bar, so when the tabs take the keyboard focus nothing meaningful is announced. Page controls and tab sheets should be named and described the way the other standard controls now are, so that every page of a dialog can be reached and understood without a mouse.

Right now the TTabSheet constructor only builds the QWidget and TWinControl bases. TTabSheet::SetCaption stores FCaption and pushes the text to the owning TPageControl's tab, and nothing sets an accessible name. TPageControl is in the same state. The edit, combo box, check box and list box constructors are getting Accessible::DescribeByHint, and TCheckBox::SetCaption is getting Accessible::SetName. I am following that pattern here. Each constructor calls DescribeByHint, so the hint probably serves as the accessible description. SetCaption names the sheet with the same string it gives the tab. Setting the name inside SetCaption, rather than once at construction, keeps it right when a caption changes later. It also works whether or not the sheet belongs to a page control yet, since the name call does not depend on FPageControl.

The tab bar needs its own handling, because QTabBar takes the focus by itself when the user tabs through a dialog. Naming only the QTabWidget would leave a focused but unnamed control. So I set an accessible name of "Pages" on tabBar() directly, which requires including QTabBar. The field-definition tests tab to PageControl1->tabBar(). A test should probably go further and check that a sheet's accessible name follows its caption, and that the tab bar reports a non-empty name.